When a host action's request cannot be built because the context leaves no room for its input, the controller currently reports a fieldInvalid error saying the request exceeds its size limit. The visitor did nothing wrong and can do nothing about it. The action should instead be silently ignored, like any host action that cannot be requested: no error, no result, nothing sent.

Today, when a host action is requested and the request overflows its size limit, the controller sends nothing and stays idle. It is not in flight, its loading state is idle, and no sleeps are pending. But it then sets error() to fieldInvalid with "Host action request exceeds its size limit." That treats an integration-side limit as a failure shown to the visitor. Actions that cannot be requested for other reasons are simply ignored, so this path should behave the same way. I will keep the early return, drop the error, and make sure no hostActionResult is set either.

The test fills hostActionContext with eight entries, staying within its own limits but leaving no room for the input. It should assert what it already checks (not in flight, idle loading state, zero pending sleeps) and that error() and hostActionResult() are both empty. I'll rename it to say the request is ignored like any action that cannot be requested. Any other places that expected this error message probably need a look too.